Every shape that passes the frustum cull is drawn through its whole command stream, even when it sits entirely behind what the depth buffer already holds. In crowded scenes that spends time shading and rasterising pixels that all fail the depth test. A shape, or a polygon, that cannot change a single pixel should be left out. A switch should still let it be drawn anyway, so the two can be compared.

Today DrawShape sets up the walk and calls Run, which always starts at pc 0 and interprets every command. Some levels open with points commands, then draw only with the points those commands set, with no scaling, sprites or patterns. For those levels, once the opening points have run, the projected vertices in ddd_vcache bound everything the rest could touch. I have the level compiler record how many words that run of points commands spans in lv->lead, or 0 when the level doesn't qualify. DrawShape then runs just those points commands itself and asks dddShapeHidden whether the screen box already holds nearer depths everywhere. If it does, it clears ddd_zonly, ddd_current and ddd_pnormals as the normal path does and returns 0. Otherwise Run takes a starting pc so the points aren't computed twice.

I test only after the points commands because the test needs projected positions. A level that draws with a point the opening commands didn't set can't be tested this way. Points past the near plane return "not hidden", since clipping makes new points. The test should pin down two things. A shape fully behind a nearer surface draws nothing and leaves the buffers unchanged. With ddd_skip_hidden at 0, or with line mode on, the output matches drawing without the test.